While the TMDb window fetches a search, a sheet or a cover, the user has no way to stop the transfer. A slow or stalled request can only be waited out. The window should stay responsive during a transfer, offer "Annuler" on its progress panel, and cancel the running transfer when it is closed.

Today the Tmdb class has a progress panel made of Chargement, BP and LChargement, and the window's transfers go through source_. Nothing lets the user interrupt one. The MovieCovers window is getting the same ability: an Annuler button under its status panel, an Annulation member its downloads check, and cancellation when the window is closed. The Telechargeur refuses a request once cancellation has been asked. For consistency I give Tmdb its own Annulation annulation_ and a BoutonImage Annuler placed on the progress panel, and I update the header comment to say the window answers during a transfer and that closing it cancels.

The implementation still needs to reset annulation_ before each transfer and hand it to source_. How SourceTmdb takes it still needs a look. Closing the window only hides it, so the quit path should cancel before hiding. A cancelled transfer should write nothing and show no message, mirroring the MovieCovers behaviour. A test should click Annuler mid-transfer and check that the button was visible and enabled, that no message was shown, that no sheet file was written, and that the panel is hidden afterwards.